The save fuzzer writes one input in 128 to disk to list and extract it there, and that file work slows libFuzzer down noticeably. When someone replays crashes or corpus files through the replay main, most inputs skip the on-disk listing comparison and extraction altogether, so a replay can miss exactly what we want to check. The goal is a faster fuzzing loop, with replays still exercising every input through files.

Right now through_files picks inputs for the disk path from a std::hash of the first 4 KiB, XORed with the size, modulo 128. The sample is deterministic, so rerunning the same bytes takes the same road. But it applies to every caller, including the replay main that walks argv and feeds files in. Under replay, speed doesn't matter and full coverage does. Under libFuzzer, writing a file, listing it from disk and extracting it costs far more than the in-memory listing, so even one in 128 is a noticeable drag. I'll thin the sample to one in 1024 and add a process-wide flag, fuzz::every_input_through_files, declared in a small shared header, fuzz/save_fuzz.h. The replay main sets it before its loop, and through_files returns true right away when it is set.

I prefer a global flag over passing a parameter because LLVMFuzzerTestOneInput has a fixed signature. The replay main probably calls that entry point, so I can't thread an argument through it. The flag still needs a definition in exactly one translation unit linked into both the libFuzzer and replay builds, and that is worth a check. The header comment should now mention replay and the new rate. A test should pin down that, with the flag set, an input that would fail the hash test still goes through the file listing and extraction.